Saving an LTX document rebuilds the whole file from the main table. Comments, spacing and any other bytes of lines that were never touched come back changed. I want the document to be able to save so that the file it read comes back byte for byte, and only edited rows differ. When that cannot be done faithfully, the save should say no and leave the file unwritten.

Today the document keeps the result of CheckTextFile in check_. Open runs parser_ over the path, and Save and SaveTo go through writer_, so every row is written out again. Nothing remembers which path is open, and nothing checks whether the parsed rows line up with the file's lines. I will keep path_ and a keepsLines_ flag, and reset both at the start of Open so a failed open leaves nothing to save to. After parsing, I seal the rows' origins and set keepsLines_ only when CountSourceLines over the held bytes equals MainRows.Count(). That check matters because the writer puts row k back onto source line k, and it can only do that when the parser made exactly one row per non-blank line.

I will add this as a separate SaveKeepingLines / SaveKeepingLinesTo pair and leave Save alone. The writer_ path stays for files whose rows don't match their lines. The new calls clear the file error and return false when there is no path or keepsLines_ is off. Otherwise they pass path, content and MainRows to the shared writer. The fuzz test should pin down that any input without a NUL keeps its lines and, saved this way right after opening, comes back byte for byte.